A host should be able to start with a script of input already waiting, even one larger than its input pipe can hold, without start blocking on a host that is not yet reading. Whatever cannot be written at once should reach the host first, ahead of later input, in order. Asking the host to quit should not wait behind that backlog, yet must never leave the host with half a record.

Today `sendBytes` writes every byte it is given, waiting up to the timeout for room, and `quit()` just sends a `wire::Quit` control record. Nothing holds input back, so input meant for the host before it runs has to fit entirely into the pipe. I am turning the write loop into `writeInput`, which resumes from a caller-held offset, counts every byte in `m_inputBytesSent`, and, when `untilDone` is false, gives up on EAGAIN instead of waiting. On Windows the flag does nothing, because an anonymous-pipe write blocks anyway. `flushInput` drains the queue, `m_queuedInput` from `m_queuedFrom`, and clears it once it is empty. `sendBytes` flushes the queue fully before writing new bytes, so the host sees one ordered stream.

For `quit()`, the stream is made of records of `wire::RecordBytes` bytes. From `m_inputBytesSent` I work out how many bytes the record already begun still needs. I keep just those in the queue and drop the whole unsent records after them, then send the quit. This assumes everything written so far, initial input included, is aligned to records; that still needs a look. Both move operations must carry the queue, the offset and the counter.

Tests should pin down four things. First, start returns with initial input larger than the pipe. Second, later sends arrive after the queued bytes. Third, a quit sent in the middle of a record finishes that record and drops the records after it. Fourth, a quit with nothing queued behaves as it does today.